The cancel tests for URL connections and form-data requests wait a fixed while, 300ms or 1s, after cancelling a slow chunked download, then check that nothing more arrived. That proves little and runs slowly. The test server should let a test wait until a cancelled request has actually dropped its connection.

Today the test server records requests and holds, and tests can wait for request counts. Nothing tells a test when a client went away mid-body. writeBody ignores the result of sink.write and returns true, so the server never notices a closed client. It only stops when the scripted dropAfter limit cuts the body short. The cancel tests therefore sleep and hope.

I'll keep a list of paths whose reply body stopped because its client had closed the connection. Next to waitForRequests I'll add a wait on that list, using the same mutex and condition variable. writeBody needs to pass on the write result, and a dropped flag has to separate a scripted cut from a client hang-up so that only a real hang-up is recorded. Tests then hold the body after the first chunk, cancel, sync the network queue, and release the hold. The rest finds no reader, the hang-up shows up, and a marker posted on the loop proves that earlier deliveries were drained. The timeout is generous because tests wait on it as an assertion.